The simulated controller's configuration cannot yet describe several misbehaviours we want to test clients against. It needs a `fault full-queue` line, where the controller's accept queue looks full. It also needs more rogue modes. Some are plain: `looping-list` and `far-dates`. Some take a bounded value: `lying-tpkt N`, `partial-answer N`, `stray-confirm-bytes N` and `dribble MS`. Some name a block: `repeated-info TYPE NUMBER` and `trailing-bytes TYPE NUMBER`. Config files must accept these lines and reject malformed ones with clear line-numbered errors, and the config tests must cover both sides.

Today the fault parser knows refuse, refuse-first-connect, silent, close-after, stall-after, delay-us and rogue. A rogue line is either a bare mode name or `pdu N`. FaultKey decides whether two fault lines are the same fault. It drops the last token as the value, except for refuse-first-connect, silent, and rogue modes other than pdu. That rule can't cope with rogue modes that carry a value or a two-token block name, so duplicate detection would go wrong as soon as those modes exist.

My approach is to keep a rogue line keyed on its mode name alone, "rogue " plus the second token, whatever follows. Then `fault rogue repeated-info DB 1` followed by `fault rogue repeated-info DB 2` reports "this fault is given twice" on line 3. It does not count as two different faults. The existing RogueModeTwice and RoguePduTwice cases still hold under this rule. full-queue joins refuse-first-connect and silent as a fault without a value, so its whole line is its key. I'll also add it to the "unknown fault" message.

For the rogue parser, I'd use a table of value modes, each with a maximum and a member pointer into FaultSettings, plus a table of block modes mapping to a BlockKey member. That beats a chain of ifs. Byte counts are capped at 0xFFFF, the most a frame carries. Dribble gaps are capped at 1000 ms. FaultSettings gains LyingTpktPayload, PartialAnswerPayload, StrayConfirmBytes, DribbleGapMs, RepeatedInfoBlock, TrailingBytesBlock and FullAcceptQueue. BlockKey becomes a named alias, and RefuseInfo uses it too.

Edge cases I want rejected with "rogue expects" on line 2:
- a value mode with no value (`lying-tpkt`)
- a value over its maximum (`dribble 1001`)
- a value given to a plain mode (`looping-list 5`)
- a block with an unknown type name (`XX`)
- a block type with no number

`full-queue 1` should fall through to "unknown fault", since full-queue only matches when nothing follows it. Quoted mode names should still not match.

On the config test side, the full sample file gets a `fault full-queue` line and an expectation that FullAcceptQueue is true. The bad-config table gets the rejection cases above plus the doubled block mode. A new positive test sets every value and block mode at once and checks three things: the Rogue set holds all six modes, each value lands in its own field, and the DB 10 and OB 1 blocks resolve through BlockTypeByName. Using the boundary value 1000 for dribble checks that the limit is inclusive. I use 494 for stray confirm bytes and 512 and 1024 for the payloads, which also confirms the fields aren't swapped.

The session and server behaviour behind these modes still needs its own implementation and tests. That includes looping lists, far dates, DescribedBlock for repeated-info, and the full accept queue seen from a client. Those changes live alongside this one, but this file only pins down parsing.